The main form guards against re-entry handler by handler, and not every event is covered. A tray click that comes while arming waits its turn, but a tick that comes while disarming is simply dropped. Every kind of event that arrives while another is being handled should be held back in order and run once handed in again, so nested events neither run midway nor get lost.

Today each handler on the form is its own entry point: cmdTimer_Click, Timer_Timer, Form_MouseMove with the tray message packed into a float scaled by 15, RestoreTrayIcon and mnuExit_Click. The nesting tests show the gap. A right-click during arming is queued, but a tick raised inside disarming leaves only "tray 1" and "timer off" in the log. Adding the same guard to every handler would spread the rule across all of them and invite the next one to be missed. I would rather give the form a single way in for every kind of event, with one guard in front that holds back whatever arrives meanwhile, in order, for the host to hand in again.

The tests then have to stop calling the handlers directly, or they would go around the guard. The fixture needs a helper for each kind of event that goes through that single way in. In this file that means RunOut and the hibernation test use the fixture's click and tick instead of cmdTimer_Click and Timer_Timer. Their expectations must not change. Arming still logs what it did. When hibernation is switched off after arming, the due tick still asks the machine again: it warns, never calls SetSuspendState, and leaves the timer off.